The test sources don't follow one formatting style. Class and struct braces sit on their own line. Short ifs break onto two lines. Includes are out of order. Long calls wrap at an older, narrower width. Bring the menu frame test and its sibling tests into line with the project's house style so style-only noise stops appearing in reviews. The tests' behaviour must not change.

In the menu frame test, the MenuFrameTest fixture opens its brace on the line after the class head. The Released hook splits "if (Current == f)" from its assignment across two lines. FinishClosing does the same with "if (guard)" and the SlideOutTick call. The sibling tests have the same habits, and some also have includes out of alphabetical order or calls wrapped narrower than needed. This probably comes from hand-editing without one agreed formatter configuration. A formatter's settings should decide it, because that fixes every file the same way, which one-off touch-ups do not.

So I attach class and struct braces to their heads and pull single-statement ifs onto one line. Function bodies that span several lines keep their own-line braces, as the SetUp bodies already show. In other files I also sort includes and rewrap long calls to the wider limit. No logic changes anywhere. The check is that the suites build and pass exactly as before.